After an update, pressing "Open Result" in the update report opens the written files, but the Update Files window stays up. The files open stacked behind it and behind each other, so the user has to move windows to read them. Wanted: the Update Files window gets out of the way, and the files open side by side without overlapping.

Today OpenUpdateResult returns early on an empty list and remembers the source folder. It then calls OpenFiles and walks the subwindows in creation order, setting each editor on its first entry that needs work and bringing the first such window to the front. Nothing closes the frmUpdateFiles subwindow, and nothing arranges the new editors, so they cascade on top of one another. The report keeps what it said, so Update Files has nothing left to show. I close its subwindow before opening the files rather than just lowering it, because a lowered window still takes space in the MDI area. After OpenFiles I call TileToRead with the file count. I only do this when there is more than one file and the active child is not maximized. A maximized layout is the user's choice, and a single file needs no tiling. I make the tiling happen before the first-entry pass so that pass still decides which window is in front.

The test should pin both effects. I hold the Update Files form in a QPointer taken before the click, because closing may delete it. The check accepts either a null pointer or a hidden window. Then I require that no two editors' subwindow geometries intersect.